The packer's model does more bookkeeping per bit than it needs to, and its match-table reads stall the byte loop. I want it faster and leaner. The compressed output must stay byte-for-byte identical, so existing packed data and the format are unaffected.

Today PackModel keeps three arrays per context. hashes holds each context's hash for the byte. lines holds each context's line for the present nibble. current holds pointers to the slots that predict the present bit. But the slot for the present bit is just lines[i] indexed by the present node, so current duplicates state that lines already gives. Every bit pays for stores that keep current in step, and the struct carries an extra array. I will drop current and document on lines that slot [node] is the predictor. Prediction and update then index lines[i][node] directly. Wherever current is written or read, probably in findLines and the per-bit predict and update paths, the code still needs a look and a rewrite. I have to check that node is correct at the moment findLines swaps lines at a nibble boundary.

Related work in the same file follows the same aim. The match-table entries depend only on last4 and last8. That lets me compute them right after the context hashes and prefetch them before findLines(0), while keeping the rule that both are read before this position is learned. The line hash and match hash become helpers, and the module magic becomes one u32 compare. A test should pin that compressing a varied corpus, including module images with runs, gives output identical to today's and still round-trips.